Three rough edges in the MEX gateway need fixing. Large outputs are zeroed in one go before a run, so Ctrl-C goes unanswered until the whole fill is done; the interrupt should be honoured during that fill too. When a user turns a veltrax warning into an error, the error that reaches MATLAB or Octave should be the host's own error, passed on unchanged, wherever the warning was raised. And when `veltrax('load', s)` gets an N-D snapshot, the error message should give the array's real size, such as 2x3x4, not a folded 2x12.

Today `HostOutputs::pointers` takes each output array the host created and zeroes it with one `memset` over rows times cols doubles. For big outputs that fill is long and never looks at the interrupt, so Ctrl-C waits. I will split the fill into stretches of `veltrax::kZeroFillStretch` doubles. Between stretches I call `veltrax::poll_before_run` with the options, passing the row count of the first output, since that is what the helper's signature asks for. The poll needs the `RunOptions`, so `HostOutputs` keeps a const reference to them and is built as `HostOutputs outputs{options}`. The struct stays an aggregate even with its destructor, so brace initialisation still works.

The loop keeps the old edge cases. When n is zero it does nothing, just as the old `> 0` guard did. The first stretch never polls, and each `memset` covers only `min(kZeroFillStretch, n - done)`, so the last stretch never runs past the end. If a poll throws, the destructor still frees all five arrays, because they all exist before any fill starts. What the poll throws on cancellation still needs a look. It should land in one of the gateway's existing catch clauses as a proper cancellation, not slip out as an unknown error.

The warning path is the subtle part. `veltrax_host::warn` calls `mexWarnMsgIdAndTxt`, and a warning the user promoted to an error makes that call throw the host's exception. That exception can start deep in core code, where generic handlers could catch it and turn it into a veltrax message. So `warn` now wraps whatever the host throws in `HostException`, holding the `exception_ptr`. The gateway catches `HostException` before `veltrax::Error` and rethrows the stored exception, so the host sees its own error with its id and text unchanged.

That wrapper means `resolve_threads(0, options)` can no longer sit outside the `try`. Its VELTRAX_THREADS warning would now leave `mexFunction` as a bare `HostException`, not as the host's error. So I move the call to the top of the `try` and keep the comment that it runs first. The other option is to undo the wrapping at each call site, but that would repeat the unwrapping and miss warnings raised from inside the run.

In the snapshot check, the rejection already fires when `mxGetNumberOfDimensions(s) != 2`. But the message is built from `mxGetM` and `mxGetN`, and `mxGetN` folds the trailing dimensions, so a 2x3x4 array is reported as 2x12. A small `size_text` helper joins every entry of `mxGetDimensions` with "x", and the message uses it through `%s`. That also drops the `%zu` formats, which assumed `mwSize` matches `size_t`. For a 2-D array the helper prints the same text as before. I add `<string>` for this, and `<algorithm>` for `std::min`.

Tests should cover each fix. First, a 2x3x4 uint8 snapshot should be rejected with "got a 2x3x4 uint8". Second, a VELTRAX_THREADS warning switched to an error should surface with the host's warning identifier, not `veltrax:*`. The same should hold for a warning promoted to an error during a run. Third, small and empty outputs should still come back fully zeroed where the run leaves them untouched. Fourth, an interrupt raised during the fill of a very large output should stop the call without leaking memory. That last one is hard to time, so it probably needs a stubbed `interrupt_pending`.